Two rename operations, plain pattern replacement and pattern replacement with fields, each turn the pattern matcher's result into a new name with their own copy of the same logic. A match gives the replaced name, no match leaves the file alone, and a matcher that gives up refuses the file as undecided. Keeping two copies invites drift: a fix to one can silently miss the other. That one mapping should live in a single place. Renaming behaviour, including the plain operation's refusal of names with forbidden characters, must not change.

Today both lambdas, in patternReplaceOperation and in patternReplaceFieldsOperation, switch over replaced.result. Replaced returns NewName(replaced.fileName), GaveUp returns NewName::refused(Refusal::Undecided), and NoMatch breaks out to a plain NewName(). The only difference between them is inside the Replaced case of the plain operation. There, a replaced name that differs from the original and holds a forbidden character is refused with Refusal::InvalidName, because a group reference that matched no group can leave a backslash behind. The fields variant has no such check.

I want one helper in the anonymous namespace, next to largestNumber, that does the three-way mapping from a PatternReplacement to a NewName. The fields lambda then just returns the helper applied to replacer.replaced(fileName, expanded). For the plain operation I could give the helper a flag or a callback for the extra check. That would make a small, clear function depend on its caller for no real gain. Instead the plain lambda checks first: if the result is Replaced, the name changed, and containsForbiddenCharacter is true, it refuses with InvalidName and keeps its comment about the unmatched group reference. Otherwise it falls through to the helper. This keeps the order the same: the check only fires on a real replacement, and GaveUp and NoMatch reach the helper unchanged. I leave the switch without a default so the compiler still warns if PatternResult gains a value, with the empty NewName returned after it as before.

The startBatch call on position 0 stays in each lambda, before the replacement, so batching is unaffected. Existing tests for both operations should still pass unchanged. If anything is worth pinning down, it is this: a plain replacement that introduces a backslash is still refused as InvalidName, a name left unchanged is not refused even if it holds one, and a given-up match is refused as Undecided in both operations.